After a bid is sent to QuickBooks from the bid summary dialog, the status bar reports the result as "<bid> sent to QB" and "<customer> customer added to QB". When the bid or customer name is long and the main window is at its smallest size, the panel has no room left and the outcome is cut off. The user then cannot tell whether the send worked. The outcome should be read first, followed by a dash and the names, so that only the names get cut. The full text should still be available in the panel's hint.

Today the QuickBooks send writes its outcomes to the status bar panels with the names in front: "Garage and porch sent to QB", "Garage and porch not sent to QB: no QuickBooks session", "ACME ROOFING customer added to QB", and the "sent to QB, but the group item kept its description" variant. That reads fine for short names. A panel keeps the start of its text, though, so at the window's smallest size (890 by 612 in my test) a bid description of up to 80 characters or a long customer name pushes the outcome out of sight. That is exactly the part the user needs.

Widening the panels doesn't help, because the window's minimum size is what it is. Eliding in the middle would lose the end of the name and the start of the outcome both. I want one transformation applied to the texts the send produces: split at the outcome phrase, capitalise it, and put it before the names with " – " (an en dash) between them. "Not sent to QB: no QuickBooks session – Garage and porch" keeps the reason with the outcome. The "but the group item kept its description" tail stays with the outcome too. I'll expose this as a small function in the send wiring header so it can be tested on its own, and have the send's status writes go through it.

The edge cases matter. Any text that isn't a send outcome, such as "Accessing QuickBooks", has to pass through unchanged. So does the empty string. A text with no name before the phrase, like " sent to QB", has nothing to put after the dash, so it should stay as it was rather than become "Sent to QB – ". The "not sent" form has to be matched before "sent", or it would split in the wrong place.

The panel itself has to show the whole outcome and the dash within its contents width. The names should then fill what is left, and the full reordered text should go into the label's tooltip so the user can still read the cut names. I'll probably need to check how the status panels are built, whether each is a QLabel named StatusPanel0, StatusPanel1 and so on, and whether statusText returns the same text the tooltip carries.

For the end-to-end test I'll extend the fixture. addBid will take the customer name, the bid description and an id shift, so a second bid can sit beside the records other tests of the run have already added without colliding on CID, PID, ESTID, BIDID or IPID. A helper will open the bid summary with its button, set the date, press the export button from a zero-delay timer while the modal dialog is up, and report whether the dialog closed.

The test then checks both panels. Panel 0 must start with "Sent to QB – " and panel 1 with "Customer added to QB – ". At least 30 characters of the name must follow the dash. What follows must be a case-insensitive prefix of the name, since QuickBooks may change the customer name's case or shorten it. The outcome plus the dash must fit inside the label, and the tooltip must equal the shown text. A separate table-driven test will pin the transformation down for each outcome form and for the pass-through cases.